The rule for whether an article is "already moved" (it appears on a line of a stored outgoing or incoming invoice) is written as inline SQL inside the article form's refresh. That rule should live in one shared place, so that every part of the program that needs it asks the same question and gets the same answer.

Right now `articoli::aggiorna()` runs its own query through `valore_singolo`. It checks `elementi_fatturati` for a row with the article's id whose `id_fattura` exists in `fatture_uscita` or in `fatture_entrata`. If such a row exists, it calls `blocca_articolo()` and shows the partial-edit message in `Label8`. The problem is that the definition of "movimentato" sits inside a UI refresh. Other places, such as a delete or rename guard, would need the same check and would probably copy the SQL and drift from it.

I'm moving the query, unchanged, into `catalogo::articolo_movimentato(id_articolo)` and having the form call that. The meaning has to stay exactly the same. Lines that belong to no stored document must not count, and both directions must count. A test should pin down three cases: an article with no lines, one with an orphan line, and one on each invoice type. I still need to check for other copies of this query that should call the helper instead.